The IF synthesiser window keeps what it planned even when it refuses the plan. If the reference frequency is not a whole multiple of the wanted comparison frequency, R is quietly rounded, so N ends up planned for a frequency the loop never compares at. Counters that overflow their register fields are still stored and shown, just not written. Stepping a channel also leaves the stored IF VCO frequency stale, so a later refresh disagrees with the registers. A refused load or step should warn and leave the state and main read-outs as they were.

Today `store_counters` takes the reference over the wanted PFD, turns it into an int32 R and carries on, with no sign that the quotient was not whole. `load_counters` then fills in `if_vco_freq` and calls `show_counters`, and only after that asks `fields_fit`. A refusal there returns false but leaves the counters in the shared state and on screen. `step` is worse. It writes the synthesised frequency and PFD to the main panel and shows the counters before checking the fields. It also keeps the loaded `if_vco_freq`, which is not the frequency the words now produce. Neither path asks whether the dividers make sense, for example a fraction that would divide by zero in the read-outs.

The root problem is that checks happen after the effects. Reordering fully is awkward. `store_counters` must write the state before fields and divider sense can be judged, because `fields_fit` and `divider_sense` read from `program_.state()`. So I take a `PlanUndo` snapshot at the top of both `load_counters` and `step` and call `restore()` on every refusal. That also covers whatever `read_wanted` or a partly finished `store_counters` may have touched. The other planners, the RF synth form, the crystal form and the dual-mux form, are moving to the same snapshot or check-before-commit pattern, so the behaviour stays uniform.

Inside `store_counters` I refuse early, through `no_objection` with `if_reference_misfit(refin_freq, pfd_hz)`, when the reference is not a whole multiple of the PFD. This needs `channel_grid.h`. `no_objection` beeps and shows the warning box. The new `counters_make_sense` wraps `divider_sense` the same way, using `member_domain.h`. Both paths then check `fields_fit` and `counters_make_sense` before anything is shown. Only a plan that passes reaches `show_counters`, the main-panel read-outs and `refresh_registers`. In `step` I also store `round15(synthesised_mhz)` into `if_vco_freq`, so a refresh agrees with the words.

Some edge cases need care. The checks short-circuit, so when the fields overflow the user sees only that warning and not the divider one too. That is acceptable because either way nothing is kept. A `store_counters` failure after the misfit check passes, such as R not fitting in an int32, still goes through the existing refusal path, and the undo now also covers it. The planner's own text boxes may keep what was typed. `PlanUndo` only restores the shared state and the main read-outs, and I should say so rather than promise more. I still need to look at whether `if_reference_misfit` allows some floating-point slack, so that a reference like 10 MHz over 200 kHz is not refused because of a rounding residue.

Tests should pin down four things. A reference that is not a whole multiple of the PFD beeps, warns, and leaves R, B, A, `if_vco_freq` and the main read-outs unchanged. Counters too wide for their fields leave the state and panel untouched and skip `refresh_registers`. A divider-sense fault is refused the same way. A successful `step` stores `if_vco_freq` equal to the rounded synthesised frequency, N times the PFD, and the panel shows the matching value.